Editing loadings across many panels of a wall is slow. Setting slope or crest, toggling barrier impact, extending loads left or right, pasting, or clearing the marked panels stores each panel on its own, with its own disk sync. On a long wall one such edit takes seconds. A single user edit should be stored as one unit, however many panels it touches, so it feels instant. Copying each marked panel's crest offset into its live offset should behave the same way. The values stored and the panels whose results go stale should stay as they are now.

Every bulk operation in LoadingsController loops over the wall's panels and edits each one directly. ForSelected serves SetSlope, SetCrestOffset and the other setters. SetImpact, Extend, Paste and Clear each run their own loop. Each panel setter, plus ClearStaleResults, probably writes through IOMgr and commits on its own. The cost of an edit therefore grows with the number of panels, and it is dominated by disk syncs rather than by the edit itself.

The fix is to open one TTransaction on IOMgr around the whole operation and commit once at the end. The persistence layer already has this type, and the analysis side is getting the same treatment for stored run results. I will add a small InOneCommit template that takes a callable and runs it inside a transaction. That keeps each call site to one wrapper. I am not threading a transaction object through every setter, and I am not batching by hand. Deferring writes until the end would change when values become visible and would touch the domain classes. That is more than this needs.

Most call sites get wrapped whole. SetCrestOffset is the awkward one. It sets the crest on the current panel, calls ForSelected, and then clears the current panel's stale results when it was modified. All three steps belong in one commit, so I wrap the lot. ForSelected also opens its own transaction, so these transactions nest. I still need to look at how TTransaction handles nesting: a depth counter, savepoints, or something else. Only the outermost commit may sync, or the gain is lost for crest edits. I also want to check what the destructor does if the callable throws. The analysis side deliberately commits on failure so that panels stored before the error keep their results. Here I rely on plain scope exit, and I should confirm that its effect on the panels already edited is acceptable.

Several early returns already happen before any work begins: the negative-crest refusal, IndexOf below zero in Extend, and a missing or declined copied panel in Paste. I keep them outside the wrapper so that no empty transaction is opened. The Done callback in Extend, Paste and Clear stays after the wrapper. Listeners then refresh only once the data is committed.

I am adding CopyCrestOffsets to the controller so that copying crest into live offset across marked panels is also one commit. Like SetImpact, it skips panels whose live offset already equals the crest, so untouched panels keep their results. Where the frame or another caller performs this copy today still needs a look, so it can be pointed here. The frame side also calls RefreshViews after SetImpact, since that path has no Done callback.

Tests should pin down several things:
- One commit per user operation, however many panels are marked, including the nested SetCrestOffset path. A counting fake or an inspected transaction depth would show this.
- Values and stale-result clearing are unchanged.
- In SetCrestOffset, an unmarked current panel still loses its results.
- SetImpact and CopyCrestOffsets leave already-matching panels alone.
- Early refusals open no transaction.
- With an empty or short selection vector, nothing outside its bounds is touched.